There is a string-length routine, but the publicly exposed one is not covered by the same contract tests. Both should return the number of bytes before the first NUL, including for non-ASCII or high-bit bytes and for very long input with no upper limit. That way callers of the public one can rely on matching behavior.

Today the StringLength test checks only StringLength. It covers the empty string, a single character, an embedded NUL that stops the count at 3, and a 100000-character string to show there is no cap. PublicStringLength, the entry point users call, has no such check in this test, so it could drift from the internal behavior without anyone noticing. I would rather not copy the assertions into a second test. Instead I loop over both function pointers, so every case applies to each one and any later case covers both. That needs the two to share a signature, which I still have to confirm in the header.

I also want a case with bytes above 0x7f, such as 0xff and 0x80 followed by 0x01. An implementation that treats char as signed, or stops on a negative value, would get these wrong, and the count should still be 3. The long-string case stays as it is, so both functions are held to having no upper limit.